The fuzz target over number texts checks ShortestText against the 15-digit reading, but it never checks GeneralText, the general number text a cell shows. That text should be printf's "%.15G" of the double. The one exception is an exact tie of the sixteenth digit: there it should round up, away from zero, as every other shown figure rounds, and not to the even digit as printf does. Zero should read "0". The fuzzer should hold GeneralText to that rule for arbitrary doubles.

Today the target reads a value and compares ShortestText of its magnitude with the reference reading, then goes on to the field-pattern round trip. GeneralText gets no fuzzing at all, so a tie rounded the wrong way or a misplaced exponent would go unnoticed. I'll use printf as the oracle. For a non-zero value the expected text is "%.15G" of the value itself. At an exact tie it is "%.15G" of the double one step away from zero, found with nextafter toward negative or positive infinity according to the sign. That neighbour lies just past the tie, so printf rounds it up.

To detect a tie I print the magnitude with "%.40e". The sixteenth significant digit sits at index 16, counting the leading digit and the point. It must be '5', and nothing but zeros may follow before the 'e'. Forty places can hide non-zero digits further out, so when the short form looks like a tie I confirm it with "%.1100e" in a static buffer, which covers every digit a double has. Zero is a separate case and must give "0", because its sign and the nextafter step make no sense there. The tests should include tie values like 1000000000032.125 and negative ties.